The rigid body node and the cracker node each carry their own copy of the "unset mass centre" marker value. Each also carries its own check that clears a mass centre left over from the last build before rebuilding. Both should share a single definition, so the marker and the behaviour cannot drift apart between the two nodes.

Right now rigidBodyNode::rebuildWhereTransformStands reads the massCenter plug. If a body exists and isBuiltCentre says the stored value matches builtCentre_, it writes kUnsetCentre into all three children, so the next build works the centre out again. zylCrackerNode does the same thing, but it reads the three children inline rather than through readVector. kUnsetCentre, the single-precision epsilon, is defined separately in an anonymous namespace in this file, again in another file of the rigid body node, and once more in the cracker's file. If one of these copies ever changes, a centre written by one node would count as a user's centre in another.

I'll declare kUnsetCentre as an inline constexpr in the shared header next to isBuiltCentre. I'll also add unsetBuiltCentre(const MPlug&, built) there, which reads the children, returns early unless they stand for built, and otherwise writes the marker. Both callers keep the body_ guard themselves and then call the helper. All three local constants go away. Nothing about when the marker is written should change: a user's own centre must stay, and a centre within 1e-5 squared of the built one must become the marker. A test should check both cases on each node.